Deleting a sent entry builds its SQL by gluing the entry code and the read record version into the text. Each send is therefore a new statement that cannot be reused. Those deletes should pass both values as bound parameters, so the statement text stays the same from one entry to the next.

Today NaVersaoLida(qint64 Versao) returns " and RDB$RECORD_VERSION = <Versao>" with the number spliced into the text. Its callers append that to "delete from Envio where ENVCOD = " plus the code and run it with ExecuteDirect. The same pattern applies to the LOGERROS delete. Because the values are in the text, every entry produces a different statement. I want the condition to read " and RDB$RECORD_VERSION = ?" and take no argument. The version is then bound as the parameter that follows the entry's code.

The callers have to switch together: in ExcluirEntrada and EnviarPrimeiroBloqueado, both deletes go through Execute with TParams. They also check RowsAffected == 0 instead of the ExecuteDirect count. The rollback when no row matches stays as it is. The comment must state the parameter order, since a caller that binds the version first would silently delete nothing. A test should confirm that a stale version still deletes nothing and leaves the entry and its error rows in place.